Several of the volume tests each carry their own copy of the same small helpers: one writes a string to a file in binary mode, one reads a file back whole, and one builds the small zone-test settings. The copies have started to drift; one test already uses different zone sizes and timing from the rest. I want every test that needs these to share a single version, so the bytes written, the way files are read back and the zone settings stay the same everywhere. Nothing a test checks should change.

In this test file, `write` opens an `std::ofstream` in binary mode and streams the contents in. `contentsOf` reads a file whole through `istreambuf_iterator`. `smallZone` builds a `ZoneTest::Options` with 64 MiB maximum, 16 MiB minimum, 16 MiB segments, 4 MiB chunks and 0.2 random seconds, then attaches the `TestFolderClaim`. Near-identical copies of these helpers sit in the hard-link, claimed-folder, swap and folder-exchange tests, which is why they drift. The claimed-folder test already uses 32 MiB maximum and 0.1 random seconds.

I'll put the file helpers in one testing header as `testing::writeFile` and `testing::contentsOf`, and the zone settings as `testing::smallZoneOptions()`. This file then pulls them in with using-declarations, so the call sites only change from `write` to `writeFile`. With those helpers gone, `<fstream>` and `<iterator>` are no longer needed here. `smallZone` stays as a thin wrapper, because this file still has to set `testFolderClaim` on top of the shared defaults. I could have kept one local copy and included it elsewhere, but a named shared header makes the common baseline explicit. The remaining difference, the claim, stays visible at the call site.

The shared writer must keep binary mode, since the photo string starts with raw JPEG marker bytes. Here `write` never created parent directories; the other callers do `fs::create_directories` first, and the `usersFile` case writes a plain file right at the old folder's path after renaming it. So a `writeFile` that only writes is the exact replacement. The claimed-folder test did create directories inside its `write`, so there I'll keep a local wrapper, probably `writeUsersFile`, that makes the folders and then calls the shared writer. The claimed-folder test will now use the shared zone settings instead of its own 32 MiB and 0.1 second values, so I need to confirm it still does what it intends with those settings. I should also look for other tests with their own copies.

No behaviour under test should move. The check is that every affected test still builds and passes, and in particular that `contentsOf` comparisons against `photo` and the other fixed contents still hold after files are written through the shared helper.